The output channel code uses a bare 5 as the wire code of the first output block. The same protocol numbers (first input code, first output code, sub-block sizes, payload sizes) are scattered as literals and private constants across several files. These should come from one shared definition, so that the channel code arithmetic cannot drift between the app side and the simulated processor.

Right now CAudio_OutData passes index + 5 as its channel code to the CAudio_Channel constructor. In PropagateParams and PropagateLimiter it recovers the route index with GetChannel() - 5. The input side does the same with 1. The virtual processor keeps its own kFirstOutputCode = 5, and the factory image loops over the literal code ranges 1..4 and 5..12. None of these tie to each other, so a protocol change would have to be found and edited by hand in each place.

I'll make the output channel use Frame::kFirstOutputCode both when it builds the channel code and when it maps back to the index for ForEachLinked. That keeps the two directions symmetric. The input data, the frame builders, the virtual processor and the factory image move to the same Frame constants at the same time. The values don't change, so behaviour shouldn't change either. A test should pin down that output i reports channel code i + kFirstOutputCode. It should also check that linked propagation still reaches the right peer for both the parameter path and the limiter path, the second of which passes true to ForEachLinked.